When a class set of several sheets is previewed, printing or saving a PDF always takes every page in the chosen range. Question pages and answer pages come out mixed, so a teacher cannot print just the questions for pupils or just the answers for marking. The PDF is also always suggested as "kazenori.pdf", whatever sheets it holds.

The preview should let the teacher pick question or answer pages for a class set. Printing and PDF saving should both honour that choice within the range given. If the range has no matching pages, nothing should be sent, and the window should say so. The suggested PDF file name should reflect the sheets' numbers.

Right now `print()` takes the pages from `ChosenPages(choice, document_.PageCount())` and hands them straight on, either to `savePages` when printing to a file or to the printer. `savePdf()` builds a list of every page from 1 to `PageCount()` and saves all of them, suggesting a fixed "kazenori.pdf" in the documents folder. Nothing in either path knows about the class set's sheets or the page-kind choice that the new status-bar controls offer. I will pass both page lists through one `pagesToPrint` filter so that print and PDF cannot drift apart. The file name will come from `suggestedPdfName()`, so that a set from 7 to 9 is offered as "kazenori-7-9.pdf" and a single sheet 12 as "kazenori-12.pdf".

The awkward edge case is a range holding none of the chosen kind, for example questions only with just page 2 selected. An empty job must not reach the printer or the file writer. So I will return early after `restoreAfterPrinting(page)` and put a message in `commandStatus_`. The test should pin down several things: All prints 1,3,5 for questions and 2,4,6 for answers. Pages 1–3 for answers gives just 2. Page 2 alone for questions gives nothing. The PDF holds three pages under the suggested name.